The automation registry can only drive surfaces whose tree is wired up by hand. A window or panel built from a HostingView cannot easily be exposed to automation, so scripted clients cannot read or click its live view tree. We want an easy way to register a hosting view as a surface that shows its tree only while it is shown. We also want `perform` to stop handing back an opened context menu, because the registry already keeps and displays it and callers should not get a second copy.

Right now an AutomationSurface is a struct of std::function hooks, and `tree` returns a `const ViewNode*`, null when the surface isn't shown. To expose a HostingView, each caller would have to write that lambda by hand. I'll add a free helper, declared in the header next to AutomationSurface. It takes the view by reference plus an optional `isShown` predicate, and returns a surface whose tree is `&view.tree()` unless the predicate says false. An empty predicate means always shown. Capturing the view by reference means the view must outlive its registration, and I'll say so in the header comment. The header then needs to include HostingView.h. Keeping the `perform` hook empty lets the registry's generic `runTreeAction` path handle clicks. The view's own action closures update state, and the tree rebuilds once the loop runs.

The second issue is in `AutomationRegistry::perform`. When `runTreeAction` yields a menu, the registry moves it into the surface's `openMenu` but still returns the outcome with `menu` holding a moved-from object. Callers could mistake that for a real menu. I'll move out of `*outcome.menu` and then reset it, so the result holds none. The doc comment on `perform` should say that an opened menu stays with the registry.

For tests, the context-menu test should call `registry.perform` directly. It should assert that the result succeeds and that `opened.menu` is empty, while `tree("popover")` still contains `contextMenu`. A new hosted-surface test should check three things. The tree is null while `shown` is false. A click on the button returns an empty error once shown. After `runUntilIdle` the tree's text reads "Count 1" and the callback ran exactly once.